When tunneld does not come up after being started, the startup wait should be reliably bounded and spaced. With fifty probes a tenth of a second apart it should give up after about five seconds, report "tunneld did not come up within 5s", and the real pipe-opening path should be proven to behave this way.

As I understand it, ensure_tunneld_running probes tunneld's pipe once. If that fails it starts the service, then probes again up to probe_count times, waiting probe_interval between tries. When every try fails it gives up with a message built from the total wait. The existing start tests probably swap out the pipe opener or the timing, so nothing checks that the real opener and the real sleeps produce the wait the options promise. An off-by-one in the loop, or a missing sleep, would go unnoticed.

I want one test that uses the system pipe opener, wrapped only to count calls, with a service binary in place so the start step succeeds while no pipe ever appears. It should pin down four things: the exact error text for 50 × 100ms, exactly 1 + 50 opens, at least 5s elapsed, and an upper bound. I'll keep that upper bound loose, under 6.5s, so a slow machine doesn't make the test flaky. It needs a system_pipe_opener helper reachable from the test fixture, if one isn't already there.